The game-flow functions in this file (typing a word, showing a hint, starting a chapter, choosing a level or a language, applying a theme) all reach for a single global UI state instead of being told which UI they act on. Because of that, nothing can drive them with a UI object it owns. The screen tests in particular want to build their own UI state, call these functions and the screen-drawing code against it, and check the result. Every UI-touching entry point should work on a UI state that the caller passes in, with no behaviour change.

Right now the functions here, including showStoryTurn, answerWordStep, checkTypedWord, showHint, startChapter, selectLevel, typeAndCheck, typeKeyCharacter, handleTrayKey, selectLanguage and selectLanguageByName, take a Game& but no Ui, and reach `ui` directly or through one another. They read and write ui.storyPage, ui.storyChapter and ui.currentScreen, play sounds through ui.assets.sounds, and read ui.assets.config for save paths and language names. That `ui` is probably a global declared in ui/ui.h. The game logic itself, such as checkWord, submitWord, changeLevel and beginChapter, already works only on Game, so the coupling sits in this thin layer between game and UI.

The need comes from the screen tests and from the screens above this file. A test fixture that sets ui.windowWidth and calls applyTheme and drawScreens should hand over its own Ui object rather than share hidden global state. Once the drawing side (drawMainMenuScreen, iconButton, drawTopBar, button, beginScreen and the rest) takes a Ui&, any of them that calls into this file has to pass that Ui on. So each function here gets a Ui& as its first parameter, ahead of Game&, to match the order used by drawScreens and the other screen functions.

The code offers other routes. I could keep the global and let tests reset it, or hang a Ui pointer off Game. Resetting a global keeps the hidden coupling and makes tests depend on order. Putting UI state inside Game would tangle the logic side with presentation, and this file already keeps those two apart. Passing the reference explicitly costs one extra argument and shows at every call site what is touched. grantLevelAchievement uses only Game and achievements, so it stays as it is, and so do saveProgress, readProgress, readOptions and loadLevel.

Every internal call has to forward ui: showStoryTurn to applyTheme, answerWordStep to showStoryTurn, typeAndCheck to checkTypedWord, handleTrayKey to typeAndCheck, typeKeyCharacter, answerWordStep and showHint, selectLanguage to applyTheme, and selectLanguageByName to selectLanguage. applyTheme itself must take Ui&, which means changing the theme module as well. The declarations in the matching header need the new signatures. Every caller outside this file also needs updating: the main menu's startChapter, the options screen's applyTheme, the top bar's selectLevel, the key handler that calls handleTrayKey, and wherever language selection is triggered at startup. The compiler will flag any I miss, because the old overloads go away.

There are a few edge cases. selectLanguage returns early on an out-of-range index before touching ui, and that stays true. The order in which it saves, reads progress, applies the theme and sets the music volume must not change. The comment about the autosave counting the word that made it due still holds, because saveProgress runs before showStoryTurn. Since every function gets the same Ui passed down, nothing can end up mixing two UI states within one call chain.

For tests, the existing screen tests already check the important behaviour through the fixture's own ui. They cover startChapter leading into the story and then back to the game, showHint switching to Screen::WordInfo and then handing over to InGame, and escape handling. It is worth making sure those tests compile against the new signatures and still pass unchanged. It would also help to add a test that a level chosen with selectLevel updates the fixture's ui.currentScreen when a story turn fires.